When a script trims a source and the trim starts on a key frame, the sought conversion does not start at that key frame. The input is sought half a frame before the trim's first frame, so ffmpeg starts decoding at the key frame before that, which can be a whole group of pictures earlier, and throws those frames away. I want such a trim to start decoding at its own key frame. Whatever the start, the output must still hold exactly the source's frames first..last, and the sound must match their length. This has to hold with B-frame reordering, for MP4 and Matroska sources, with and without sound, and whether picture and sound are encoded together or apart.

At present the input arguments put one "-ss" before a single "-i" when there is a seek. The point comes from InputSeekFor and sits half a frame before the trim's first frame. ffmpeg then decodes from the key frame before that point, drops frames up to it, and counts time from it. The subtitle inputs are shifted by the same amount. When the first frame is itself a key frame, "before the point" means the previous key frame. In the sources I plan to test, key frames fall every 50 frames, so that is two seconds of decoding that are all thrown away.

Seeking half a frame past the first frame with "-noaccurate_seek" lands on the trim's key frame and drops nothing. This cannot simply replace the exact seek. It only helps when ffmpeg really lands on a later key frame, and that depends on the container. Matroska seeks by decoding times, so with reordered pictures the landing point can shift. I want the probe to foretell it: ProbeSource with seek_frame set reports key_frame_at_seek on the stream. The picture input then carries "-itsoffset" of one frame, so its time still counts from the exact seek's point. Frames from the key frame it lands on arrive at negative times, and the graph drops those first.

The sound cannot go through that imprecise seek. When the picture is sought to a key frame and audio is requested, the sound gets an input of its own, sought exactly. The subtitle inputs come after both. That renumbers the graph labels, so audio becomes "1:1" and subtitles "2:s:0". Apart commands must each open only the input their stream needs. I am also rounding the seek to whole microseconds, since ffmpeg reads times that way. This keeps every input counting from exactly the same point.

The end-to-end test should not trust ffmpeg's seeking to say what is correct. I build two sources with 50-frame groups and B-frames. One is x264 with aac sound in MP4. The other is silent mpeg4 in Matroska. The trims are chosen to hit each case: 100–149 starts on a key frame, 101–160 starts just after one, 99–130 just before one, 120–169 between two, and 150 to the end. Each is converted to nut in one ffmpeg and to matroska with picture and sound encoded apart, using ffv1 and pcm so nothing lossy blurs the comparison. The expected hashes come from decoding the whole source and selecting frames by number with "select=between(n,…)". I also assert the expected count first, so an empty or short reference cannot pass. Sound length must be within 1/25 s of the frame count, and the silent source must produce no audio stream.

A second test pins the probe to ffmpeg's own behaviour. For frames around a key frame (98 to 104, plus 120, 150, 153), I run ffmpeg with "-copyts -noaccurate_seek" and showinfo. I note the first decoded picture's time at half a frame before and half a frame after the frame. If the two differ, the later seek lands on a later key frame, and key_frame_at_seek must agree. Each source must give at least one frame of each kind, or the test would prove nothing.

The test file needs algorithm for counting lines, the probe header, and the header that gives encoder::FormatNumber for the seek times. Argument composition also needs its own unit test. It should check the picture input with "-noaccurate_seek -ss 42.02 -itsoffset 0.04" and the sound input with "-ss 41.98". It should cover video only, audio only and both, and the apart commands.